When a project is activated through pkexec, the destination path is handed to the privileged helper exactly as the user gave it, including any symlinked folders. The helper should instead receive a destination whose folder components are resolved to real locations. That way it acts on the actual target directory even when the path runs through symbolic links.

Right now pkexecArguments passes QFileInfo(destination).absoluteFilePath() as the destination. That makes the path absolute but does not resolve symlinks, so any linked folder along the way reaches the helper unchanged. I want the folder part resolved with canonicalFilePath while the final file name stays as given. The destination file may not exist yet, and canonicalFilePath returns an empty string for paths that don't exist. Calling it on the whole destination would therefore fail in the common case. So I resolve the containing folder and join the file name back onto it.

The destination folder itself might also not exist yet. In that case I fall back one level, resolving the folder's parent and appending the folder name and the file name. If neither resolves, I keep the old absoluteFilePath behaviour. Tests should cover four cases: a symlinked parent folder, a missing file in an existing folder, a missing folder under an existing parent, and a fully nonexistent path.